Seeking cell by cell through a video is slower than it needs to be. For each cell the reader first decodes the key frame after the target, and only then decides whether an earlier key frame would be nearer. With MP4 or Matroska files that carry an index, the key frame positions are already known, so that extra decoded picture is wasted. Without an index, it is spent even when the key frame after the target is close enough. Cells should come out as evenly spaced as before but cost fewer decoded pictures.

Today, when `seekCell` has no forward-live landing that already knows the target, it calls `keyRead(target, cursor.current, rc)`. That decodes the key frame at or after the target. Only afterwards does it weigh the key frame before. The earlier key frame is looked for through `keyBefore` when the picture held the key and one of three things holds: the key was already used, it lies too far, or it is more than `reach / 4` past the target. That threshold is an eighth of a step. So on every file, choosing the earlier key frame costs one decoded picture that then gets thrown away.

Demuxers that build an index, such as MP4 or Matroska with cues, expose key frame timestamps through `avformat_index_get_entries_count`, `av_index_search_timestamp` and `avformat_index_get_entry`. I will add a member, `indexedKeyBefore`, and call it in `seekCell` before `keyRead`. It asks the index for the entries at or after and at or before the target. It works out `reach` as half the distance to the next cell's target, using the same `nextTarget` formula from `cursor.baseTicks`, `m_stepTicks` and `m_startTicks`. Then it goes to `keyBefore` only when the rule of `seekCell` would pick the earlier key anyway. That means the earlier key lies within `reach`, and the later one is either beyond `reach`, or more than `reach / 2` off and farther than the earlier one. The search starts at the later of `target - reach`, `lastTicks + 1` and `prevTicks + 1`, as the existing path does. In every other case it returns `Take::Nothing`, and the old path runs unchanged. If `keyBefore` itself returns `Take::Nothing`, probably because no key falls at or after `from`, it also falls through to `keyRead`.

Edge cases matter. The index holds decoding times, which can sit a few pictures before the showing times. I accept that as near enough for choosing, since `keyBefore` still finds the real shown key. I skip the index when `m_clockMayJump` is set, because timestamps there cannot be compared to the target. I also skip it when the index is empty, when either search fails, or when the earlier entry is not strictly before the target.

I am also widening the "take the later key without looking" band from an eighth to a quarter of a step, so the condition becomes `reach / 2`. On indexed files the choice is nearly free, but without an index, looking costs an extra decoded picture. A key within a quarter step after the target is good enough spacing. The indexed rule uses the same quarter-step bound so both paths agree, and the comment in `seekCell` needs updating to match. The header needs the new declaration.

The test helper `keyFrameFor` describes which key frame each sample takes, and it must move from `step / 8` to `step / 4`. The tests should pin that cells land on the key predicted by that helper for keys just inside and just outside a quarter step after the sample. They should also cover the case where the earlier key is nearer, within half a step. Ideally they run on both an indexed container and one without an index, so both paths give the same picture choices.